The retargeting tests still use the BVH-specific clip type and rebuild local matrices from raw channel values. Clips now come in as a format-neutral motion whose frames already hold per-joint local matrices. The thread-safety test should work with that motion type and stay runnable. It should keep checking that retargeting onto one shared target from several threads gives the same frames as a single-threaded run.

The threaded retarget test stores each source as a `BvhClip` and has `Retarget` take one. It passes an empty `std::vector<Matrix> locals` to `RetargetFrame` and pushes a copy of it per frame. The sibling tests are moving to `Motion`, whose `Frame(f)` is a span of joint matrices. They also size the output vector before calling `RetargetFrame`. That suggests the retargeter now probably writes into a caller-sized buffer instead of resizing it, which I still need to confirm. So an empty vector would likely fail or fall short here.

I change the `Source` field, the `Retarget` parameter and the shared target clip to `Motion`. I size `locals` to `target.JointCount()`, matching the in-place and pipeline tests, because the output is in target joints, not source joints. The loop stays the same, including the `std::min(kFrames, clip.FrameCount())` bound and returning empty on failure. The test still pins down that frames produced concurrently, while other threads change their own rig copies, equal the single-threaded expected locals.